When the net is centred on a direction other than the vertical, the contoured density does not follow the view. The density grid is laid out only for the ordinary net, so contours drawn over a rotated view do not line up with the points as that view shows them. I want density contours on an off-vertical view to show the density of the data as seen in that view, with the centre of the net carrying the density at the view direction itself. Kamb and the other methods should all behave this way, and so should every projection.

Today the density grid takes the points, the density options, a projection and a grid size. It places each node on the primitive, turns it back into a direction for the ordinary vertical-centred net, and evaluates the kernel there. Nothing in that path knows about a view rotation. A net centred, say, on 70/25 therefore gets contours for the wrong directions. The sphere code already has view_rotation, which returns nothing for a vertical centre at any trend. It also has rotated_axis, rotated_plane and north_mark for drawing lines, planes and the north mark under a view. Density is the missing piece.

One fix is for callers to rotate every point before gridding. I would rather have the grid take the view matrix as an optional last argument and map each node direction back through it. The caller then hands over the data unchanged, the same way it does for lines and planes. The kernel depends only on angles between directions, so evaluating at the direction a node stands for gives the same grid as rotating the points first. That equivalence is what the test should check. With no view given, the grid must stay exactly as it is, because the vertical case has no rotation at all. While nearby, north_mark can round a trend to exactly 360 when y is a hair below zero. It should wrap that to 0.

The test builds a fixed-seed cluster of 80 unit vectors off the vertical and uses Kamb with MUD units on an equal-area grid of 40. It compares the grid under view 70/25 with the plain grid of the rotated points, node by node, to 1e-9. It also checks that the centre node equals density() evaluated at the view direction, which pins the orientation and not just the symmetry. The header needs the rotation and sphere includes for rotate, view_rotation and direction.